Filling a list with many items today means one AddItem call per item, and every call is announced to each observer as its own insertion. A view showing a long list pays for one update per item. Callers need a way to add a batch at the end that observers hear about as one change. The list control needs it too, and it must keep its choice, its marks and NewIndex right.

Today the model's only way to grow is AddItem. Observers get itemInserting and itemInserted once for each index, so a Qt-backed view runs a begin/end insert-row pair for every item. I'll add a batch add that appends in order and raises one notification before and one after, carrying the first index and the count. Observers that don't care about batches must keep working. So the observer's default itemsInserting does nothing, and its default itemsInserted replays itemInserted for each index once the items are in. ListItemsModel overrides both so the view gets a single beginInsertRows over the whole range. ListControl overrides itemsInserted to shift selected_, listIndex_ and newIndex_ by the count in one step.

A sorted model can't append a contiguous block, so there I'll just loop AddItem and let each item land where it belongs. An empty batch should announce nothing and answer -1. Otherwise the answer is the index of the last item, which the control stores as NewIndex. Tests should pin the "first+count" notifications, the per-item notifications in sorted mode, the empty case, and that the control keeps its choice and marks.